Several screenshot tests, including the scene track, timeline pane and item clips ones, each carry their own private copy of a small helper. It flushes posted events and processes pending events a few times before a screenshot is taken or a state is asserted. The copies are identical and will drift if one gets tuned. There should be one shared way for widget tests to let the UI settle, used the same way everywhere.

Right now the scene track screenshot test defines a file-local settle() that loops three times, calling QCoreApplication::sendPostedEvents() and then QCoreApplication::processEvents(). It calls settle() after showing the window, after the trim drag and before the trim-preview assertions, after releasing the mouse, and after clicking the transition control. The timeline pane and item clips screenshot tests each define the same function with the same body. The only reason for the duplication is that no shared place exists for it. A change to how many passes count as "settled" would have to be made three times and might not be.

The natural home is the shared widget test support, next to ensureWidgetApplication() in the norvo::testing namespace, which every one of these tests already calls. I'll add settle() there, with the QCoreApplication include, and declare it in the matching header. The header still needs a look to confirm it is included where these tests need it. A fixture base class is the other option, but these tests are plain TEST cases that call free helpers such as testing::pressMouse and testing::saveScreenshot. A free function fits that style. I keep the same three passes so behaviour doesn't change.

At each call site, settle() becomes testing::settle(), and the local definition goes away in all three test files. There is nothing new to test. The existing assertions, such as the trim preview being present and the sunset width after the drag, plus the screenshot files existing, should still pass unchanged. That shows the shared helper behaves the same as the copies it replaces.